When one chart pane is enlarged, the layout hides the other panes. When the panes come back, they still show whatever overlay (such as the grid) was drawn over them before or while they were hidden, instead of a fresh chart from the record. Panes the layout shows again should be repainted cleanly from the record, just like resized ones. Minimising the window should still keep overlays.

Today ChartPane keeps its picture in m_canvas and only discards overlays when m_stale is set. The only thing that sets it is resizeEvent, when the new size differs from the canvas size. A pane hidden because another pane is enlarged, then shown again at the same size, therefore repaints straight from the old canvas. Any DrawGrid overlay survives, including one drawn while the pane was hidden. I want a layout-driven hide/show cycle to count like a resize. Minimising also hides and shows widgets, though, and that is only an exposure. Those events arrive as spontaneous, so I tell the two cases apart with event->spontaneous(). I add hideEvent and showEvent overrides. A non-spontaneous hide records that the pane was hidden by the layout. A non-spontaneous show after such a hide clears that record and sets m_stale. I use a separate flag rather than marking the pane stale on every show, because the first show and spontaneous re-shows should not throw away overlays. I also need the header declarations, the QShowEvent/QHideEvent includes, and the new member.

The test should build a pane in a real window and cover both orders: drawing the grid before hiding, and drawing it while hidden. In each case the canvas holds grid pixels while the pane is hidden, and the grabbed image after show has none. A control case checks that a visible pane keeps its grid through a plain repaint.